Today what a control does when clicked or changed is wired up only inside the main window. Because of that, the remote control cannot press buttons or set controls the way the DJ does. The help links also open pages straight through the desktop, with no check on what is opened and no error shown when it fails. The now-playing poll and the metadata sending also live outside the program core.

What I want is this. The core program owns its control actions, so the window and the remote control drive the same behaviour. Opening web or help addresses happens in one place and reports failures. Now-playing titles are sent when they change and when a broadcast starts.

At present TForm1 owns the broadcaster, settings, presets, languages, schedule, pipeline and engine. The main window's wireHandlers binds each control name (BitStart, BitAdd, SpeedRelief, StatusBar1, Button3, H2, H3 and so on) to a lambda that reaches into TForm1. A remote control that works without a window has nothing to call. The help buttons call QDesktopServices directly, so opening a page is tied to the GUI and cannot be checked. I plan to move those bindings into a handler table on TForm1, filled by a private registerHandlers() called from the constructor. The window then iterates the table per dialog model, for Form1, InfoAddDlg and CustomMetaDataDlg, and only adds what truly needs a window: closing, floating sheets, modal dialogs and language reapplication. This is better than keeping two parallel lists, which would drift apart.

For URLs I am adding OpenUrl on TForm1, backed by an injectable IUrlOpener. It throws TKazaguruError when there is no opener, when IsOpenableUrl rejects the address (only http(s) or pages under the program's help/ folder), or when the opener itself fails. The message uses RedactUrl so the error display does not echo a full address. These helpers come from the HTTP client header. Throwing keeps it consistent with SpeedReliefClick and lets the existing error path show it.

Now-playing and metadata sending become members. Their order in the initializer list matches the declaration order, after Engine. NowPlaying.SendMeta forwards to MetadataSender. Broadcaster's started signal triggers BroadcastStarted, so the current title is sent at start. Timer3's timeout runs NowPlaying.Timer3Timer under guarded(), so an exception lands on the error display rather than escaping the event loop. The window sets NowPlaying.CustomDialogShown around the custom metadata dialog, so the poll leaves that source alone meanwhile. Tests should drive the remote commands against a bare TForm1. They should check clamping of posted volume codes, including huge values, low-byte handling for checkboxes, and that OpenUrl rejects non-help file paths.